When the results panel is open, the window's minimum size can grow too large for an ordinary laptop screen in some languages. It can also shrink the picture view to almost nothing. With results shown, the smallest window should fit about 1000 by 768 minus room for the taskbar in every language. Nothing should be cut off or overlap, and a useful part of the picture should stay visible.

The existing layout tests check that nothing is cut or overlapping between the designed size and smaller sizes. They also check that ScrollBox1 keeps a positive height below the panel. They never open the results panel, though, and opening it is the state that widens and heightens the window's minimum. I want a test that clicks ResultsButton, asserts ResultsPanel is visible, and then goes through every entry in kLanguages. For each language it reads window->minimumSize() after processing events and requires a width of at most 1000 and a height of at most 768 − 80, which leaves space for a taskbar. It then resizes to that minimum and expects geometryFaults to be empty.

A bound on the minimum alone is not enough. The layout could meet it by squeezing the picture, so I also require ScrollBox1 to be at least 200 wide. The production side probably has to change too. The panel groups must give up width when space is short; the small-screen test notes that every control of the panel keeps its place. That comment should be updated so it describes this.